Today, when the tables of a run refer to each other in a cycle through NOT NULL foreign keys, the run cannot fill them on a database: whichever table goes first breaks a key that the connection checks at once. The schema catalogue should be able to report how the run's own connection, under the current account, can put those checks off on each supported DBMS. Where it cannot, it should say what the account would need, so the run can refuse before sending anything.

The catalogue already knows which DBMS it is on (the private Dbms enum, with SQLite, MariaDB, PostgreSQL and other) and reads tables and their facts. It has nothing about key checking, though. The cycle-filling work in Workspace needs to know, before it sends anything, which statements defer or switch off foreign-key checks on the run's connection. I am putting that into the header as a plain struct of statement strings rather than one boolean, because the DBMSs differ. SQLite defers every key until the commit with a PRAGMA set after BEGIN. MariaDB switches foreign_key_checks off per session without re-checking. PostgreSQL can only defer keys declared DEFERRABLE, through SET CONSTRAINTS with schema-qualified names, or switch the checks off through session_replication_role. Only some roles may set that. So the struct holds the defer-all statement, whether deferrable keys can be deferred, the bare and quoted names of those keys, a switch-off and switch-on pair, the DBMS name for messages, and a "needs" hint. A static helper builds the SET CONSTRAINTS text.

Edge cases: on PostgreSQL the role check has to look at superuser status and, only from server version 15, at the SET privilege on the parameter. An unknown DBMS gets no way and a generic hint. The caller has to match the deferrable names against the keys that SQLForeignKeys reports, so the bare name must be kept. Tests should pin down the SetConstraintsDeferred text (comma-separated, "DEFERRED" at the end) and what each DBMS yields, including a PostgreSQL role with no rights.